A session played in real time and its replay on a virtual clock never produce the same state hash, even when the game state is identical. The only difference is the steps-per-second readout, which follows the wall clock. Replays need a hash that leaves those digits out, so replay verification can compare states. The existing full hash should stay as it is.

Right now `stateHash()` builds one `StateHasher` and calls `addStageState`, which feeds `g_scene`, `g_stageIndex`, `g_quitRequested`, `g_fpsTens` and `g_fpsOnes` in a single loop. After that come the step count, the stage clock fields and the other groups. The two fps digits are display values driven by wall time. So a real-time run and a replay on a virtual clock diverge in the hash even when every gameplay field matches. Dropping the digits from `stateHash()` outright would weaken what it promises, which is every hashed field to the last bit. Instead I keep one hashing routine inside the anonymous namespace and give it a `withStepRate` flag that `addStageState` honours. Then I expose two thin public wrappers: `stateHash()` passes true, and a new `replayStateHash()` passes false. One body means the two hashes can't drift apart as fields are added later.

The order of the remaining fields must stay exactly as before. The fps digits are still added right after `g_quitRequested` and before `stepsRun()`, so the full hash keeps its ordering of fields. The rand() comment moves along with the body.

The header needs the new declaration. The test should bump `g_fpsOnes` and check two things: `stateHash()` changes and `replayStateHash()` does not. Then it restores the value.